When the hosts file is large, the editor restarts itself at startup so that the C library's heap uses huge pages. That restart relinks the toolkit's libraries, about 20 ms, and rewrites the environment. It also depends on /proc. We want large loads to get huge pages for the memory they fill, without the program starting itself a second time.

Today on glibc, RunWithHugePageHeap adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and calls execv on /proc/self/exe, unless the tunable is already there. If exec fails, it puts the old environment back. RunWithHeapForHostsFile calls it only when the hosts file is at least HugePageHostsSize, because the restart's roughly 20 ms is only won back on a file of tens of MB. That makes a whole-process decision from a file-size guess made before the load, with the cost of exec attached. The memory that actually matters is the few large blocks the editor fills at a million lines.

So I am dropping the re-exec in favour of advice on each large block just allocated: AdviseLargeBlock, declared next to TByteBuffer. This needs no environment changes, no exec and no size guess up front. RunWithHugePageHeap goes from this file along with its cstdlib, string, string_view and unistd includes, and also from the Windows file and the header. RunWithHeapForHostsFile goes too, and its caller in main probably needs a look, as do any now-unused HugePageHostsSize or include of HostsLocation. Tests should check that a large load still reads correctly and that the program no longer starts itself anew.